The batch tests only run against the embedded SQLite file. Three spots assume it. The stale-list test opens a second connection by file path. It also installs a SQLite-specific trigger to make an update fail. The two-workstation test passes a file path to the child process. The suite is meant to run unchanged on the PostgreSQL test cluster when the test backend selects it. These tests need to work there too. Both workstations, and the "other" connection, must reach the same database as the test environment, whichever backend is in use.

Today `staleListFailsWithoutLogging` opens its second `DbConnection` with `openSqlite(env.dbPath())`. On PostgreSQL that path is meaningless. The test environment now creates a per-test server database, so the "other workstation" would be looking at a different store and the stale-list scenario would prove nothing. The same test then forces a refusal with `create trigger refuse before update on <table> begin select raise(abort, ...); end`. That is SQLite trigger syntax. PostgreSQL needs a trigger function and a different form of trigger, so the statement would simply fail there. `runSecondWorkstation` takes `<database> <table> <account set> <go file> <ids…>` and opens by file as well.

I'd rather not branch on the backend inside each test. The environment already knows which backend it set up and under what name. So I let it open any connection the same way it opens its own, with `env.open(other)`. I also let it install the backend-appropriate refusal trigger, with `env.refuse(table(), "update")`. The test keeps saying what it means, "the database refuses updates on this table", and the syntax lives in one place. The same approach serves the entry-process test, which has the identical problem.

For the child process, I have it call `DbConnection::open` with server, database, login and password. The parent supplies those from `env.connectionValues()`, so I don't have to reassemble them by hand. That shifts every index. The usage line becomes `<server> <database> <login> <password> <table> <account set> <go file> <ids…>`, so the minimum `args.size()` goes from 6 to 9. The connection takes `args.at(2)` through `args.at(5)`. `ContractBatch` gets 6 and 7, the go file is 8, and ids start at 9. I pass an empty QString as the last `open` argument, the work-folder slot, because this worker has no work folder. I need to check that `open` accepts that for both backends. `connectionValues()` must always yield exactly four entries, even on SQLite where some may be empty, or the indices misalign. An empty string is still passed as an argument by QProcess, so that should hold.

The tests already pin down the outcome. The other connection sees the deletion and audit that it made. The refused update is reported as a failure and logged. The two workstations never both delete the same contract. Running the suite once with `CGSYS_TEST_BACKEND=postgresql` and once without should give the same results.